The product catalog, open files, list paths and counts sit as loose public fields on PANTMOD, and every caller reaches in and reads or writes them directly. That makes the open-list state hard to follow and easy to leave inconsistent. It should be owned in one place that callers ask for it through.

In this file, renameFromCatalog takes the catalog from pantmod.catalog. After a successful rename it calls followFieldChange with pantmod.files and pantmod.prodpath, so the in-memory list follows the renamed category. The same raw fields are used across the product view, the add dialog, deletion and the shopping printout. Any of them can write prodcount or defwarned at will. I am moving this state behind a session object on PANTMOD, with catalog(), files(), productListPath() and similar accessors. Then this function only swaps those three references, and its behaviour stays the same.

I am not adding a wrapper just for rename here. The catalog still does the follow-up itself, and the change stays a mechanical reroute. Other sites need the same treatment: counts go through setProductCount and the warning flag through setDefaultListWarned. Tests should check that a rename from the catalog still updates the records in memory and keeps the stamp matching the file.